Two query tests cover the same ground. One checks that `query --file` writes results in list order, skips comments and blank lines, and exits with failure when one server is silent. The other checks that every engine answers over IPv6 and keeps its address as given. Each one starts its own servers and writes its own list file, so the suite does the same work twice and runs the program more often than it needs to. I want a single test that checks all of these behaviours together, with no loss of coverage.

Today `queryFileWritesInListOrder` starts three IPv4 servers: a silent Quake 3 one, a second Quake 3 one, and an Unreal Tournament one. It writes a list with a comment line and a blank line and runs `query --file ... --json --timeout 200`. It expects exit code 1, a document that matches a single indented write of the array, and timeout, up, up in list order. It then runs the text form once more to find the timed-out line. Separately, `ipv6Servers` starts one server per engine from `SimPlan::engines()` on the IPv6 loopback, using each engine's `representativeGame`. It queries the list as JSON and expects exit code 0, with every entry up and every address unchanged. The two tests check the same loop through different inputs, so the overlap is easy to remove.

I plan to keep one test that builds a single list. It starts with a comment, then the silent Quake 3 server, then a blank line, then one IPv6 server per engine. This covers what both tests covered: comments and blank lines are skipped, the order of the list holds, a silent server makes the run fail, the output is the exact indented document, every engine answers over IPv6, and addresses are printed as given. The old tests had two IPv4 responders that answered, and those are no longer needed, because the engine loop supplies servers that are up. The silent server stays on IPv4 through the plain `start()`. I could keep two tests and only factor out the setup, but that still runs the program three times where two runs are enough.

The assertions change as well. Instead of indexing parallel lists of addresses and states, I build an `expected` string list as the servers start, with entries like "address timeout" or "address up". I then collect the same pairs from the answers and compare the two lists. A single `QCOMPARE` like this also checks the count and order, and a failure prints the first entries that differ, each with its address and status, which is easier to read than a bare status at some index. Building `expected` in the same loop that starts the servers keeps it in line with whatever `SimPlan::engines()` returns, so adding an engine needs no change to the test.

Exit code 1 is now expected from a run that is mostly successful. That is intended, since one server that does not answer should fail the whole run, but the old IPv6 test's expectation of code 0 goes away. The "up" entries still show that those engines answered. The timeout changes from 200 to 1000. More engines now have to answer within one run, and the IPv6 test never set a timeout, so a 200 ms limit risks marking a slow responder as timed out. A longer limit makes the silent server take longer, but only once per run, which is acceptable.

The `QTemporaryDir` and the list file are created after the servers, and the file keeps the name `list.txt`. The `engines` vector owns the servers through `unique_ptr`, so they stay alive through both runs. The text run reuses the same file and the same 1000 timeout and checks for "  no answer (timed out)\n", as the old test did.

The comment above the test should name both halves, list-order writing and IPv6 per engine. That way nobody reading the file later goes looking for the IPv6 check in a test of its own.